Building a patch's summed-area tables is only possible from a raw pixel pointer plus explicit width and height. Callers that already hold an eim_ByteImage have to unpack it by hand. They also have no way to get the sum and squared-sum tables as integer images sized to fit the byte image. Both should work directly from an eim_ByteImage.

Today vlf_Patch::create takes a uint8 pointer, a width and a height, and treats the rows as widthA bytes apart. The test builds a single 200-valued pixel as a bare byte and passes its address. vlf_createIntegralPatch fills caller-provided uint32 tables of (width + 1) * (height + 1) entries. There is nothing that speaks eim_ByteImage or eim_IntImage, so a scanner working on images has to do the sizing and unpacking itself. I'll add a create overload taking a const eim_ByteImage& that forwards to the pointer version. The pointer version stays because existing callers may use it. I'll also add a free function that sizes both integer images to width + 1 by height + 1 and hands their pixels, reinterpreted as uint32, to vlf_createIntegralPatch. The stride is the image width, so this assumes the byte image has no row padding. That probably needs a look. Reusing the existing filler keeps one summation path and its wrap-around behaviour.

In the test I'll build a 1x1 eim_ByteImage initialised to 200 and create the patch from it. The existing expectations on the table contents (0, 0, 0, 200 and 0, 0, 0, 40000) should still hold. I'll then run the new free function on the same image. It should report a width of 2 and hold 200 and 40000 at index 3 of the two images. The header also needs the ByteImage and IntegerImage includes.